Two update tests (the unit-value dialog test and the global-update test) each open the folder's lock registry themselves and hand-write SQL rows to fake another workstation holding a STOCK row in edit. The duplicated raw SQL is brittle and noisy. I want one shared test helper that sets up a row held elsewhere, so each test states its intent in a single line.

Today UnitValueTest's setup and GlobalUpdateTest's "held by another workstation" case each open `.corvanta.lck` with sqlite3. They insert a session 9999 for 'carol' on 'elsewhere.invalid', a table_use row for STOCK, and a record_locks row whose key is the three key values joined by char(31). Then they close the handle. The only differences are the first key value (the fund id, or a literal 2) and the rowid. I'm moving this into an inline helper in a shared support header. It takes the folder, table name, key values and rowid, and returns a bool so callers can wrap it in ASSERT_TRUE. ASSERT_EQ can't be used inside a non-void helper, which is why a return value fits better than a fixture base class. This file then no longer needs sqlite3.h directly.

The helper joins the key values with QChar(31), matching the separator the SQL built with char(31). It escapes single quotes in the user and key. It uses INSERT OR IGNORE for the session and table_use rows, so a test can probably lock several rows with the same fake session. The registry must already exist, so the table has to be opened first, as both tests already do. The tests should still see the held row stop the update.